The tests for applying a unit scaling to the main panel have grown long and repetitive. Every test repeats the same start-up and quit steps, looks up control limits and precision through verbose calls, and the falling-scaling, offset-scaling, setpoint-decimals and gain-decimals cases sit in separate near-identical tests. This makes the file hard to read and to extend. I want it condensed into a few clear tests that still check converted values, ranges, unit labels, the chart axis and decimals. Both the falling case and the offset case should start from the designed panel, without settings left over from an earlier run.

Right now the file has one plain test for the conversion functions and six fixture tests. Each fixture test wraps its body in runProgram and ends by choosing MENUBAR_DATEI_BEENDEN. It reads limits with minValue/maxValue and precision with precision(panelHandle, c). The percent test checks a long list of limits, reads the axis with GetAxisScalingMode, and then applies the same scaling a second time. Separate tests cover falling scaling, offset scaling, setpoint decimals, gain decimals and the five-character unit field. Much of the length is boilerplate, and the same things get checked more than once.

I plan to give the fixture a few short helpers and write the tests against them. run replaces runProgram, quit replaces the menu choice, scale replaces applyScaling, and limit(control, attr), precision(control) and axisName() operate on the main panel. These belong in AppFixture.h, so the fixture needs a look and those additions. I considered just tightening the existing assertions in place. That would leave the per-test repetition in place, so I won't do it that way.

The conversion test keeps the point that matters. With 0..3 V mapped to 0..1, the result must equal v * (1.0 / 3.0) for 0.1, 2.9 and 7. Computing the factor first gives a different last bit than dividing at the end. The falling 10..0 V to 0..100 % case stays, checked in both directions. I drop the check on the standard-value defaults and the redundant 10 V endpoint.

Falling and offset scaling become one table-driven test. For each case it sets the setpoint to 2.5 V, enters 0 for the slope, scales to 0..10 V, and then checks the setpoint value, setpoint min and max, slope value and limits, both zoom fields, and the axis. The axis must be VAL_MANUAL with lo and hi equal to the ordered zoom bounds. For 100..0 that gives setpoint 75, slope 100 with limits -9900..100, and zoom 100/0 with the axis ordered as 0..100. For 20..120 it gives setpoint 45, slope 20 with limits 20..10020, and zoom 20/120. Both cases run in one fixture, and the program probably writes tlx1steuerung.ini to dir_ when it quits. So I remove that file before each run to start from the designed panel. Otherwise the second case would inherit the first scaling. I set the setpoint with SetCtrlVal rather than UiTest_Enter because the value should look as if it came from the module, not from the user typing it.

The percent test shrinks to what it uniquely shows. It checks that the config panel is hidden, that the setpoint reads 50, and the max limits of 100, 100 and 10000. It checks the "[%]" labels, "[%/s]" for the slope, and "[V]" for the output. It checks the axis name "Istwert [%]", precision 2 on the setpoint fields and 3 on the slope, and that reapplying the same scaling leaves the setpoint at 50. The axis range check moves to the table test, where the mode is asserted too.

Setpoint and gain decimals go into one test with two tables of pairs. The span table keeps the interesting edges: 4.095 gives 3, 10000 gives 0, and 1e-30 clamps to 15. The gain table runs from 9.99999 through -150 to 99999. I drop the 1e9 span, the -99999 gain and the separate PANEL_ISTWERT precision check inside the loop, since they add nothing beyond the cases that remain. Before I drop the five-character unit test here, I should check whether the truncation to "mbar/" is still covered elsewhere.